The command-line tool reads a passwords file but has no way to give the one-time code for an account that keeps its TOTP secret in its notes. It also gives no overview of password health. Users who script against the CLI want two things. The first is a `totp FILE KIND SLOT` command that prints only the current code. It should exit with status 1 and give a clear reason when the notes have no secret, an invalid one, or an unsupported kind such as HOTP. The second is an `analyze FILE` command that lists accounts whose password is empty, weak or shared, one tab-separated line per account.

Today ShowAccount does its own checks. It turns the kind name into an AccountKind and prints a usage error if that fails. It opens the file through OpenPasswords, fills the description through WithAccountKind, and only then asks whether the lists hold that slot. The new totp command needs that same check before it reads the account's NOTES field. So I'm moving the kind lookup, the open and the Holds check into a small OpenAccount helper in an anonymous namespace, and ShowAccount and PrintOneTimeCode both call it. One side effect is that ShowAccount now checks Holds before it builds the description, not after. It can no longer start work on a slot that isn't there. The error text stays the same: "has no <kind> account at slot N."

For the code itself I use the existing passwords layer. FindOneTimeSecret takes the notes view and returns an OneTimeSecret with a status. I switch over every status so that a new status value shows up as a compiler warning. None, Invalid and Unsupported each print a message that names the account, and they return kExitBadPassword. The help text promises exit status 1 for these cases, so the test will check that kExitBadPassword really is 1. The Invalid and Unsupported messages use the library's kInvalidOneTimeSecret and kUnsupportedOneTimeCode strings, so the CLI and the GUI say the same thing. A secret can parse yet still give no code, so I treat an empty result from OneTimeCodeAt as invalid too. The code goes out with a trailing newline and nothing else, which keeps it easy to script.

The clock matters here. Computing the code needs wall-clock seconds, and the platform layer only has a tick count. I'm adding UnixTimeNow next to GetTickCount, read from clock_gettime with CLOCK_REALTIME. It gets its own setter so tests can fix the time, the same way SetTickCountSource works for ticks. I keep the code in a SecureString and write it out through its view. That matches how the rest of this file keeps secret text in WipedString.

For analyze, CheckPasswordHealth takes the lists and returns findings that carry a kind, a slot, a reason and a group. Each line has the kind name from info.szName, the slot, and the NAME passed through OneLine so tabs and newlines are escaped the way ls escapes them. Then comes HealthReasonName, and for Reused only, the group number, so readers can tell which accounts share a password. Fields are tab-separated. analyze runs OpenPasswords directly, since it looks at every account rather than one slot.

The header gets declarations for both functions, with short comments. main gets the two subcommands and their dispatch, and its help text describes the two places a secret can sit in the notes and the order of the analyze columns.

The tests should import a Bitwarden CSV whose TOTP column lands in the notes. They should compare the totp output against oathtool and retry when a run straddles a code boundary. The output should be exactly seven bytes, six digits and a newline. Three bad accounts check each failure: one with no secret, one with "TOTP: see phone", and one with an hotp address. Each should exit 1 with nothing on stdout and the right message on stderr. A missing slot should still give the usage exit status, 2. For analyze, the test data should cover empty, weak and reused passwords across kinds, with names holding tabs and newlines to check the escaping.